After a reset, a player's first piece locks on a different frame than on a freshly created player with the same seed. Also, starting a new game after a game over without resetting keeps the old pieces instead of dealing the seed's. Restarted games should behave exactly like fresh ones.

Player_Reset frees the pieces, clears InputHistory, sets State to State_Idle and zeroes GameTime, FrameCounter and InputUsed. It leaves StateTimer, LockTimer, ShiftCounter and LastClearRows untouched. A game that ended mid-delay, for example just after a line clear, therefore carries a running state timer and a nonzero clear count into the next game. Those timers then move the first entry delay, lock and shift. I zero those four fields next to the others in Reset.

The second problem is in Player_Start. When it is called after a game over with no reset, the previous game's pieces are still allocated. It probably keeps dealing from them rather than from the seed. Requiring callers to reset first is one fix, but Start can defend itself instead. I call FreeAllPieces before the modes write their settings, after the early return 0. Freeing when nothing is held should be harmless, though that still needs a look. Tests pin both cases. A reset player with stale timers must reach its first lock on the same frame as a fresh player with the same seed. A start after a game over must give the same next queue as a fresh start with that seed.